The diplomacy work's candidate-officer list has no entry in the central table registry. That leaves it outside the reset and handling that the other in-memory diplomacy working state gets. It should be registered alongside gaikou_sagyou as memory-only working data, filled with 0xFF.

Right now the kTables registry lists the diplomacy working table gaikou_sagyou with a 0xFF fill and kTableMemoryOnly. The new array gaikou_bushog_list, an int16_t array sized BUSHOG_MAX, lives in its own translation unit and is declared in core/gaikou_bushog_sagyou.h. Nothing registers it yet, so it probably doesn't get the same initialization as its sibling. I'll include that header and add a TABLE(gaikou_bushog_list, 0xFF, kTableMemoryOnly) entry right after gaikou_sagyou. Filling with 0xFF probably makes every int16_t slot read as -1, which looks like an "empty" sentinel.

I'm keeping it memory-only and not kTableSaved for two reasons. The comment says the saved entries further down close the save file's tail, and it's transient working state. Putting the entry among the memory-only group before system_popup leaves the saved-table ordering, and so the save layout, unchanged. A test should check that after a reset every element of gaikou_bushog_list reads -1. It should also check that save-file size and content don't change.